Opening a model document always picks its reader from the file's extension. Scripts, such as the new Python module, need to open a file in a format they name explicitly, for example a model saved under an unusual extension. The format they ask for should win over whatever the extension suggests.

Today TUbicDocument::Open(fileName, remarks) calls FormatOfFile(fileName). If the result is not TModelFormat::Own, it hands the file to OpenModel(fileName), which works out the format from the extension a second time. The result is then wrapped in a document renamed with WithOwnExtension. A caller has no way to override the format. The existing overload should keep its behaviour, so it becomes a thin forwarder that passes FormatOfFile(fileName) to a new overload taking a TModelFormat. The body then branches on that argument and passes it to a matching OpenModel(fileName, format) overload. This mirrors SaveModel, which already has a version with an explicit format. I prefer this to a second, separate code path.

The own-format branch and the renaming should stay exactly as they are, with format as the only input that changes. A test should open a file whose extension disagrees with the requested format and check that the requested reader is used. It should also check that the two-argument Open still behaves as before.